Two problems in the generator window. First, when the program moves the focus to a list itself, for example to the reference list after "Selecione o Bimestre de Referência!" or to the entity list, the list shows no sign of having the focus, so the user cannot see where they were sent. Second, the result box of a run, and the findings report that follows it, appear while the window's controls are still disabled; a cancelled run already gets this right. Both should be fixed and covered by tests, because each leaves the user unsure what the window expects next.

The focus problem comes from how the style draws focus. A list draws its focus frame only once the keyboard has moved the focus somewhere in the window, which Qt records with the WA_KeyboardFocusChange attribute on the top-level window. When the validation in the generate handler sends the focus to CbRef with a box, or code puts it on CbEnt, that attribute is probably still unset. The list gets the focus but looks exactly as it did before.

The easy fix would be to set WA_KeyboardFocusChange on the whole window. I don't want that, because it would make every control draw focus frames from then on, including ones the user only clicked. So the test asserts that the attribute stays unset. The fix has to belong to the two lists: each draws its focus while it has it and stops once it loses it. That is why the test checks that CbRef goes back to its unfocused image after the focus moves to CbEnt.

To test this without comparing against stored pixels, I grab each list while the focus sits on EdtLocal and use that as the unfocused image. I then press generate with no reference chosen. I check that the one dialog text is the reference message, that CbRef has the focus, and that its image now differs. Then I set the focus on CbEnt with a mouse reason and check that CbEnt's image changed and CbRef's image matches the original again. The test waits for the window to be active first, since focus drawing depends on it.

The result problem is about ordering. After a cancel, the window's controls are enabled before the box is shown, and cancelEnablesTheWindowBeforeItsBox already covers that. The normal end of a run does not seem to do the same: the result box, and the preview of the findings log after it, probably come up before the controls are enabled again. The shell code that ends a run still needs a look to confirm exactly where the re-enabling sits. Whatever the order is now, the finished-run path should enable the controls before it shows any box or report, just as cancel does.

The test for this is data-driven over the four ways a run ends. A clean record gives "Arquivos gerados com sucesso!" and no report. Findings "I" and "E" give the indicative and impeditive boxes, each with one report. A step whose statement fails (SELECT X FROM NAO_EXISTE) gives the box that says the run was stopped, followed by the error box, and no report. I run one step through generator::setRunTable and hook shell::setPreviewLog to record controlsEnabled at each report. ControlsAtBoxes records the same thing at each box. Because the error case shows more than one box, I compare only the first box's text by prefix and require every recorded state to be enabled.

Finally, after the boxes the test restores the fixture's dialogs and checks three things. The list of report states has exactly the expected number of entries, all true. The controls are enabled. The window is no longer active. Counting the reports also catches any case where a report is shown twice or not at all.